The simulator's main loop never really sleeps. While standard input is open it polls stdin with a 50 ms timeout, and once stdin reaches its end it sleeps for 50 ms per pass. So a Ctrl-C or SIGTERM can wait up to 50 ms before it is noticed, and a store to flash is only saved on the next pass. The process also wakes for nothing when idle. The run should sleep until the musician types a line, a stop is requested, or the keyboard asks to save its bank, and then react at once. The keyboard's timing should also be drivable from a clock other than the steady one, so that tests can control time.

Today `runSimulator` takes a `const std::atomic<bool>&` for stopping. Its loop calls `poll` on stdin with a 50 ms timeout. When the console is gone it calls `std::this_thread::sleep_for` for 50 ms, and when poll returns 0 with the console still open it sleeps for 0 ms. The flash handler only sets an atomic flag, and the loop checks that flag on each pass. Neither the signal handler nor the flash handler can wake the loop, so the loop has to keep polling. That polling is what causes both the lag and the idle wake-ups.

The usual fix is the self-pipe trick. I wrap the stop flag and a pipe in one object, `SimStopRequest`, which main owns and the signal handler reaches through a pointer. `request()` sets the atomic and writes one byte, and `wake()` writes a byte without stopping. Both only use an atomic store and `write`, which can be called from a signal handler. I make the pipe `O_NONBLOCK` on both ends. On the write end, a handler must never block on a full pipe, and a full pipe already holds a wake-up, so a failed write can be ignored. On the read end, `drain()` can loop on `read` until it stops returning bytes. `O_CLOEXEC` keeps the descriptors from leaking into child processes. I considered a condition variable, but a signal handler cannot notify one, and the loop already waits in `poll` on stdin, so a second descriptor in the same call is the natural shape.

The loop then polls two descriptors: the pipe's read end, and stdin. Once the console has ended, the stdin slot gets -1, which poll ignores. The timeout is infinite, except when `pipe2` failed and `fd()` is -1. In that case I keep the old 50 ms timeout so a stop is still seen. When the pipe is readable I drain it. Stdin is checked through any revents and not only POLLIN, so that POLLHUP or an error still reaches the read and is handled as end of input. The flash handler now also calls `stop.wake()`, which means the "store to flash" save happens at once instead of on the next pass. The `<thread>` include goes away because nothing sleeps any more.

The clock is a separate need. `SimRunner` now takes a `zeno::Clock&` for active sensing, reply delay and cable pacing, so `runSimulator` accepts one and passes it through. It defaults to `zeno::Clock::steady()`, which keeps the existing callers the same. Main changes to build the stop request, point the handler at it, and restore SIG_DFL before clearing the pointer, so no signal can arrive through a dangling pointer.

There are some edge cases. A signal that arrives between the `requested()` check and `poll` has already written to the pipe, so poll returns immediately and the stop is not lost. A wake that comes with no stdin input only drains the pipe and goes round again. Several flashes arriving together are merged into one save by the exchange, as they were before.

Tests should pin down four behaviours. Calling `request()` from another thread while the run is idle on an open but silent stdin ends the run promptly with exit code 0. A flash triggered while idle saves the bank without any input. Closing stdin leaves the run alive until a stop is requested. With a `ManualClock`, the runner's paced output only moves when the clock is advanced. The benchmark for a paced dump on the steady clock should show a time per dump close to the cable time.